When a valid PNG within the decode limits cannot be decoded because memory runs out, the decoder reports a bad image size. That blames the picture rather than the machine. Callers need to tell a memory shortage apart from a bad image, so the player can be told what actually went wrong.

In DecodePng, a std::bad_alloc during decoding is turned into a failure with PngErrorCode::BadImageSize and its message. Any image that fits within the DecodeLimits gets past the size checks, so when such an image still runs out of memory the size code is wrong. Callers that branch on the code cannot tell the difference. I want a distinct OutOfMemory code in the enum, a message for it in PngErrorMessage, and this catch returning it. Recovering some other way, such as retrying with smaller buffers, is not the decoder's job. The EPngError and generic std::exception handlers stay as they are.

DrawPicture should then record the memory shortage for the caller, both from a failed decode and from its own bad_alloc. That is why its int writeError argument becomes a trouble struct. The test should build a large but permitted RGBA image and check that it decodes normally. It should then decode the same image in a child process under an RLIMIT_AS cap and require OutOfMemory with the exact message. The test is skipped under ASan, probably because that allocator does not fail under the cap.